Section-tag name lookups do not yet cover all the ISDB table IDs that streams carry. Table IDs 0xC8 and 0xD0 should be reported as "CDT" and "LIT", like the other ARIB tables such as DCT and SDTT, so that listings and dumps name these sections properly.

The name-table test checks TS_Section_TagToString against known table IDs: 0x42 as "SDT Self", 0x4E as "EIT Self", 0xC0 as "DCT" and 0xC3 as "SDTT". Nothing checks 0xC8 or 0xD0, so I can't rely on the lookup covering them. I'll add those mappings in the lookup itself, probably in the same table as the existing ARIB entries and not in a separate special case. Then I'll extend this cases array with 0xC8 → "CDT" and 0xD0 → "LIT", so the exact strings are pinned down and any drift in naming shows up.

The test should assert the full string returned for each ID, matching how the other entries are checked. Along with this, an events test gains a check that the TS_ListEvents return values on a null input and on a null callback sum to -2. That is separate from the name table, but it ships alongside this.